The command-line tool cannot run the main window's confirm-first commands, such as erasing the host unit. Today every OK/Cancel question is answered Cancel, and the learning prompt's words never appear. Users on a terminal need to answer y or n. Scripts need to agree up front. Batch runs should be able to stay quiet about routine "OK" boxes and draw status lines of their own.

Right now ConsoleUi::messageBox clears the progress line and writes "TITLE: TEXT". It passes the box to WindowlessUi::messageBox, then returns AnswerCancel for StyleOkCancel and AnswerOk for anything else. A confirmation can therefore never pass. Worse, it goes through the windowless failure bookkeeping, so a question looks like a failure. I want a public setting for how confirmations are answered: decline as now, ask on the terminal, or agree. A boolean would cover only two of those. Ask reads a line from a configurable FILE* that defaults to stdin, so a test can feed it answers. Only "y" or "yes" (trimmed, lower-cased) means OK, and EOF means Cancel. Questions get their \r\n turned into \n, bump the box count and set lastText, but skip the failure path.

The quietSuccess flag drops boxes titled "OK", but never questions. I also need a showPrompt override that prints the words promptCaption returns. ProgressDisplay needs a public show() that draws any line, with draw() reusing it. Tests should pin down y, yes, n, EOF, Agree/Decline, and that a suppressed "OK" box still counts.